The timetable screen is gaining three weekly-routine commands: taking last week's rows without their times, validating a week, and reopening it. The Edit menu's undo history has to cover them the way it covers every other screen command. Validating must be undoable, and so must reopening. Taking the previous week's rows must undo in a single step, with a caption that says what it undoes, and redo must bring the rows back. Without this, a user who validates or pulls in last week's rows by mistake cannot step back, and the document's saved bytes and the history drift apart.

The edit-menu test already walks a list of screen commands. For each one it checks that the command takes effect, that undo brings the saved document back to its earlier bytes, and that redo reaches the later bytes again. Today the list ends with typing 1:00 into Pause on Wednesday, followed by deleting the « Pause » row, which is the only command that asks a question. So the test asserts that exactly one prompt was shown. Validation, reopening and taking last week's rows have no place in the history checks yet.

I want validation and reopening to go in the same list, right after that typed 1:00, so the week has time to validate. Both commands confirm with a Yes/No question. Each step therefore answers Yes before it triggers Act_valider or Act_rouvrir. The check for each state has two parts: weekValidated() is set, and the Wednesday cell is no longer enabled. Reopening must reverse both. This way the generic byte-level undo/redo loop covers them and I don't write bespoke checks. The total prompt count becomes three: validation, reopening and the deletion.

Taking last week's rows needs its own test, because its point is that several rows arrive as one step. I'll set the date to a week earlier, add Pause and Administration with some time, then move to Thursday. The week is empty there, so clicking BT_reprendre should give two rows. Act_annuler's caption should read "Annuler la reprise des activités de la semaine précédente". One undo should leave zero rows, not one. The week title should still be 02/09 to 08/09, so undo must not move the screen to another week. Act_retablir should bring both rows back.

Since those rows are screen-only and carry no times, the undo record probably has to remember the rows themselves rather than entries. That part of the history code still needs a look. No prompt should appear at any point, because the previous week isn't empty. The test drives undo and redo through triggerFromEventLoop, like the rest of the file.